Several source and test files have drifted from the project's formatting style. Long expressions are wrapped at inconsistent widths. Some argument lists are split early and others run well past the column limit. Chained calls and ternaries are laid out differently from file to file. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass cleanly.

In this file three statements are wrapped by hand in a way the formatter would not produce. The first builds the payload with QByteArray::fromRawData after the signature check. The second is the long span-validity condition in the table reader. The third is the document->addResource call that stores the original bytes. Each is broken at an arbitrary point, well short of the column limit the formatter uses. Running the formatter joins them up to the limit and breaks only where needed. The span condition then reflows over two lines instead of three, and the addResource call leaves only its last argument, bytes, on the continuation line. The order of the conditions and of the arguments stays exactly as it is.

I reformat with the tool rather than editing by hand so that the result matches what the check will expect. The other files get the same treatment: expanded PrintTo bodies, one .arg() per line in long chains, aligned ternaries and aligned trailing comments. No logic, includes or identifiers change. So no new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched.